The send-window device-loss test is bound to how the main window is laid out today. It builds the sender from the whole main window, expects the lost-device message among the main window's own text constants, and pulls the drop-down list widget from the main-window folder. Now that port handling and shared widgets are being split out of the main window, this test has to follow that split so it keeps checking the same behaviour.

Today this test builds its Sendfrm from the whole Mainfrm through `*window_`. It checks that the single prompt begins with `main_ui::kMsgDeviceLost` and contains the lost device's name. It includes the drop-down list from `ui/main`. The main window is being split up. Port handling moves into a session object, the port message texts probably move to a `port_text` namespace in `session/port_constants.h`, and generic widgets move to `ui/widgets`. Sendfrm now takes the narrower context that `Mainfrm::Tools()` returns, not the window, so the test has to build it with `window_->Tools()`.

The test's meaning stays the same. A loss mid-send must finish the send exactly once and raise one prompt that names the lost device. The port must end up closed, and the returned device must receive whole lines. Only the names the test reaches for are different. I keep `ui/main/main_constants.h` because the test may still use other constants from it, though that needs a check. The other sender and pty tests need the same include and namespace moves, and the sender tests move their message names to `send_text`.